Today the NFS-e engine only knows the cities written in its locals file. Any other name makes SetCidade fail with "Valor inválido para Local", even when the municipality is a real one. The shipped municipality table already gives each city's code, state, collection and addresses, and the engine should use it. A city missing from the list should resolve through that table, be served by the collection the table gives, and get the table's address when the office's servers file has none. When a name exists in more than one state, the user should be asked to add the UF.

An issuer routed nationally should never pick up the city's own provider address. Each city should also be able to keep its previous provider for issuers who still use it.

Error messages should say where to put a missing address. The city report should say where the collection came from.

Right now SetCidade looks the value up in m_Locais and throws EmvlNFSeLocaisIniException when nothing matches. In LoadLocais, CollectionName comes from the city's section, and when that key is absent it falls back to the section name. ObterUrlServico reads the typed key from the servers file, falls back to the section's "NFSe", and throws a bare "Servidor para NFSe não definido" otherwise. So a city has to be written by hand in three files before the engine can do anything with it, even though the municipality table already holds the facts.

On a lookup miss I will go to the table instead of throwing. If the name matches in several states, I throw with the list of states and an example key built from the name plus the first state. If nothing matches, I keep the old "Valor inválido" message. If the code already has a key in m_Locais, I return that key so its sections and folders still apply. Otherwise I register the name plus the state against the code, in the same form the existing aliases use.

The table file sits beside the resolved locals file, so I load it from that folder.

The collection now has a precedence, and I record its origin in m_origemColecao so the city command can print it:
- An explicit CollectionName in the section wins.
- Next, a key that is itself a collection name, either registered in the factory or listed under COLECOES in the layouts file. That preserves the old default, where a section such as a provider's own name served itself.
- Then the table's collection for the city's code.
- Otherwise the key itself, as before, with an origin that says why.

RotaNacional still forces "Nacional". A new RotaMunicipal picks the section's ColecaoMunicipal when that value is non-empty. The cache string in CarregarLocais must include the "M" flag, or switching routes would reuse a stale load.

For addresses, the office's servers file still wins. I return it paired with a source label, so ObterUrlServico becomes a thin wrapper over a new ObterEnderecoServico. When the file has nothing, I use the table's production or homologation address, but only when the table's collection equals the one actually in use. Otherwise a city routed elsewhere would get a wrong endpoint.

The national route needs care. A city whose CollectionName is not "Nacional" has its own provider's URL in "NFSe", so on that route I must not fall back to it. The error message now names the section to fill in. When the table knows a different collection, the message adds it with its source and date. Otherwise, when the table has one, it adds the table's note. The AddressDate can be empty for the national service, so I avoid a dangling comma.

Tests should pin down several things:
- The exact new error text for Curitiba.
- The national route throwing on a lookup that previously fell back to the BH address, while the unrouted engine still gets it.
- One city per routed collection in the shipped table resolving by code, by key with state, and by unique name, with the table address and its source.
- An office address winning over the table's.

The CLI's city command should register the collections, accept IBGE codes, and print the municipality, the collection's origin, and the table's row. That means TabelaMunicipios and MunicipioDaTabela must be callable from outside the class, which is probably a header change still to check.